On processors that have AVX-512, the frame's per-channel measurement and the resynthesis still run no wider than AVX2, so the widest hardware goes unused on the hot path. These steps should also run at 512 bits where the CPU supports them, and fall back to the AVX2 or SSE2 versions elsewhere. The output must stay bit-identical across every instruction set, so results do not depend on the machine they run on.

Today measure_channel and resynthesise each pick between an SSE2 and an AVX2 instantiation through dsp::widest. measure is a template on Wide, and its loops take on the caller's target attributes. resynthesis is presumably always inlined in the same way. Supporting a wider set therefore does not mean writing new kernels. I add a third entry point per step, marked with the DSP_AVX512 target string, and list it last in the widest call. The simplest choice for measure is to reuse measure<true>. Its loops then vectorise at whatever width the compiler picks under that target. The display-point gather inside it is still the AVX2 gather, so I update the comment on measure to say Wide means AVX2 or wider with AVX2 gathers. I do not write a separate 512-bit gather. IEEE arithmetic gives the same values in each, which is the invariant to keep.

The header has to declare measure_channel_avx512 and resynthesise_avx512, and its comments should say "all" sets give the same values. demand_channel stays at two sets because GCC 12 makes its masks scalar at 512 bits. The existing equivalence test should loop over every available set. It compares the spectra, display powers, the frame's largest power and the resynthesis output against SSE2, and adds the AVX-512 variants only when cpu_has_avx512 holds.